Appending a command to an open undo group gets slow when the group is large. Every append scans the whole undo list for an entry of the same type that can absorb the new command. Some edits push thousands of commands into one group, such as dragging many dots or a long fade-graph edit, so the work grows quadratically and the editor stalls. Appending should take roughly constant time while keeping exactly the same result. The new command must still merge into the oldest matching entry, including after undo, redo, clearing, or outside edits to the list.

Right now UndoGroup::Append walks undoList from the front. It takes the first entry whose type equals the new command's type and whose CanMerge accepts it, and merges into that entry. If none matches, it pushes the command to the back. That is linear per append and quadratic over a group, and the cost is entirely in the search. Merge itself is cheap. I don't want to change which entry wins. It must still be the oldest match, because tests such as GroupMergesIntoItsOldestMatchingCommand depend on that ordering.

CanMerge is an arbitrary virtual predicate, so it can't be indexed directly. My plan is to let each mergeable command describe its identity as a value. I'll add a virtual GetMergeKey that fills in the dynamic class (type_info), the undo type, and up to four item ids, and returns false for commands that never merge. UndoGroup keeps a hash map from key to the index of the oldest entry with that key, and try_emplace preserves "oldest". A hit is still confirmed with the real type check and CanMerge. If a key disagrees with CanMerge, I fall back to the old linear search, so a badly written key costs speed but never correctness. Commands without a key skip the index, and I return nullptr for them. That is probably fine only if every class that overrides CanMerge also provides a key, and I need to check all existing overrides for that.

The main risk is a stale index. UndoTo, RedoTo and ClearUndoList move or drop entries, so each of them marks the index invalid, and the next lookup rebuilds it. undoList is also public and can be edited from outside. To catch that, I remember the size, the back pointer and the back's type after each Append, and treat any mismatch as a reason to rebuild. The test should cover several cases together: keyed and unkeyed entries, the same key under another type, an undo/redo round trip, and an erase of the front entry. After the erase, a command with the erased entry's key must become an entry of its own instead of merging into a shifted index.